The flash benchmark only runs drives that take 1 ms or longer per command. Because of that, it never shows how much a block costs on its own, apart from the drive's hand-over. We want a case where the drive ends each command at once from its own thread. The per-block drive time should also be reported, so that overhead beyond the drive can be read off directly.

Today BM_Flash is registered with command times of 1000, 10000 and 100000 microseconds, all with the drive ending commands from its own thread. It reports "ratio" (flash over drive seconds), "nominal" (flash seconds over iterations × kBlocks × commandTime) and "block_us". With commandTime at least 1 ms, the per-block overhead from the hand-over and the flash path is swamped by the nominal drive time. A zero-time case exposes it. I'll register it with Args({0, 1}) and enough iterations, 2000, for a measurable run. With a zero command time, nominal becomes 0, and dividing by it would report inf. So I set the "nominal" counter only when nominal > 0.

I also add a "drive_us" counter, computed like "block_us" but from driveSeconds. Set beside block_us, it shows how much of each block the drive's own time accounts for. I'll extend the comment above the registrations to explain what the 0 us case means. The thing to check is that the 0 us run finishes and reports finite counters. Whether the drive handles a zero duration without stalling still needs a look.